Several windows each run the mouse pairing dialog with their own copy of the same steps: create it, prepare it, place it, run it. The copies already drift in how the dialog is constructed and placed. I want one shared way to run pairing, so every window behaves the same and later fixes land everywhere.

Right now DialogMain has PairOnConfigWindow and PairListedDevice. They differ only in the PairFromDevicePage value they set. Both build a Match with its default constructor, call InitPairDialog, centre it with PlaceCentred, exec it, and then restart UsbServerC_Start with OnDeviceData. The device-page code has runPairingDialog. It builds Match(nullptr), sets PairFromDevicePage and SelectedDevice, places the dialog with placeOverPage, and execs it. I'll declare one free function in Match's header next to PairFromDevicePage. It takes the widget to sit over plus optional dx, dy offsets. It creates a parentless Match, calls InitPairDialog, positions it through NoticeFrame::placeOver when a widget is given, and execs it.

I'm deliberately leaving the flag, SelectedDevice and the callback restore with each caller. Those choices belong to each caller's flow: the device page picks the device, and the main window resumes the session. Folding them in would force parameters that only one caller needs.

In DialogMain the two methods collapse into PairAndResumeSession(bool). Centring changes from PlaceCentred to placeOver with no offset, so I still need to check that the dialog ends up where it did before.

A test should check three things. PairFromDevicePage must be set correctly on both paths. OnDeviceData must be restored after the dialog closes. A null `over` must skip placement.